Two capture tests, one for a failed write of the capture file and one for a failed write of the arrival-times file, each carry their own copy of the same loop. It sends sync bytes until the worker's write fails and a message appears. That shared wait should live in one place so the tests stay in step and read clearly.

Both failure tests, AFailedWriteEndsTheCaptureWithAMessage and AFailedWriteOfTheArrivalTimesEndsTheCapture, repeat the same loop. It runs up to 20 rounds while messages.messages() is empty. Each round writes one kSync byte to the pty and then waits up to 500 ms for a message with testsupport::waitUntil. The loop is needed because the worker drops whatever is waiting in the port when it starts, so a single byte may never be written. Only a byte the worker actually tries to write produces the "Could not write file" message. Having two copies invites drift: if someone tunes the count or the timeout in one test, the other is left behind.

I'll add a protected helper on the CaptureTest fixture, syncUntilAMessage, next to syncWithWorker. It keeps the loop exactly as it is and gets a comment saying it keeps sending until a failing write yields a message. I considered reusing syncWithWorker, but it waits for a byte to land in the file and calls FAIL if none does, and here the write is meant to fail. So the new helper adds no assertion of its own. Each test still asserts that exactly one message arrived, checks its text, and checks that capturing stopped.